Trust filtering of a project's configuration lives only in the boot code, in a private helper. Other callers that need a session's config cannot load it with the project's trust applied. That logic belongs in the config package, so it can be reused and kept in one place.

Today boot has a private `filter` that keeps a trusted tree whole. For an untrusted project it loads `LoadBelowProject` and runs `FilterForTrust`. Boot's `LoadTrusted` reads trust, calls `LoadForRootWithTrust`, filters the result, and appends ".env" to the ignored list when `EnvRestricted` is set. None of this depends on boot except `hook::IsTrusted`. So I am moving the mechanics into config as `ApplyTrust` and `LoadTrusted`. Both take the trust decision as a bool, so config does not need to know about hooks. They return a `TrustedConfig` holding the tree and the ignored names.

Boot keeps its own `Trusted` type and its entry points. They call the config functions with `hook::IsTrusted(root, "")` and convert the result with a small `fromConfig`. Ordering must not change: trust is still read before the project's .env is loaded. Tests should check that a trusted project yields an empty ignored list. They should also check that ".env" comes after `FilterForTrust`'s names when the env file was narrowed.